When the chart is written as a PNG without the window, the vertical caption "黄金分割点计算结果" should appear over the chart image just as the window shows it: one character per line, from the label's top-left corner down. The face available when drawing without the window may have taller lines than the design-time font, and the last character must not be cut off.

Today this file only describes the caption. MainCaptionLabel gives its text, position, 宋体 -27 red bold font and transparency, but nothing here paints it onto a TCanvas. A picture made without the window therefore needs a routine that renders the label the way the window does. The label's stored 28 x 243 box fits nine lines of the design-time font. If I draw into that box, clipped or fitted, the bottom character gets truncated whenever the substituted face has taller lines. So I let the label size itself to its caption. I set the font, choose transparent or opaque background mode from label.transparent (clBtnFace behind opaque text), and anchor text left-top. Then I put each line at label.left, starting at label.top and stepping down by canvas.TextLineHeight(). Afterwards I call ShowImage so the image is presented.

I split the caption at "\r\n". An empty caption yields no lines, and a trailing "\r\n" must not produce an extra empty line, because a trailing empty part is not a line. The function needs a declaration in the chart header, and the PNG writer probably has to call it after painting the chart. A test should pin down: nine PutText calls for the main caption, y values that advance by exactly the line height from label.top, the same x for every line, no extra line for a trailing separator, the background mode that follows transparency, and ShowImage called once at the end.